Whole-screen OCR breaks when two windows sit side by side and their text rows do not line up. The large image is cut into horizontal bands, so a row from one window is read together with the half-way row of the other and the result is nonsense. Each window, pane or column should be read on its own, so that all of its lines come back whole and correct whatever engine reads them. Preparing the image for recognition must then work on a part of an already normalised grey screen, not only on a whole capture.

Today prepare() normalises the capture to grey and then runs every later step on that grey image. It estimates glyph height, erases non-text marks and punctuation runs, picks an enlargement scale clamped between 1 and 4 and capped by maximumPreparedPixels, and adds a white margin. The engine then cuts the prepared image into horizontal bands at blank rows. Those cuts run across the whole width, so side-by-side windows whose rows are offset never give clean bands. I want to find blocks (windows, panes, columns) in the normalised screen and prepare and recognise each block on its own.

For that, prepare() has to split in two. Normalisation happens once for the whole screen, and can be shared among threads for large sources. The rest moves into prepareGrey, which takes a grey image that may be a block cut out of the screen. prepare() then just calls prepareGrey with a fallback of 0, so its behaviour stays as it is. One catch: the pixel budget and the final scaleX/scaleY are computed from image.width() and image.height(). In prepareGrey there is no original image, so I record the grey's width and height before any step changes it. That way boxes still map back exactly after the whole-pixel rounding. A small block may hold too few glyphs to measure, and estimatedTextHeight returns 0 then. Guessing from the ratio there would scale neighbouring blocks inconsistently, so the caller passes a fallback height, probably the height measured on the whole screen. With 0 the old ratio guess still applies.

The engine's band code has to give way to a block finder, and the header comments need to describe blocks. The test should place three text fixtures side by side on a 1920×1080 screen, offset vertically by a few pixels. It should then check that each expected line appears exactly three times.